At the end of a writing run, the product registry key is written twice: once to store the integrity stamp and once to remove the writer mark. We want both done in a single durable write of the key, so a run that stores data rewrites the key only twice, counting the mark being set. Fewer writes means fewer change notifications and no state where the stamp has changed but the mark is still there.

Today ApplyDatabaseStamp builds its own checker and calls ApplyIntegrity, which stores the stamp through writer_->setString. Separately, WriterMark::Clear deletes its registry value. That makes two rewrites of the product key, with a window between them. The registry layer can now change several values in one rewrite, all or none. So I am adding a second ApplyDatabaseStamp overload. It takes the name of a value to remove along with the stamp and reports through `removed` whether the value went. When the stamp is not written, the value stays, so the caller can still Abandon the mark and let the next start check the file. The old overload forwards with an empty name, so existing callers keep the single setString path. I am not changing ApplyIntegrity's interface-level signature, because the removal only makes sense for this one caller.

The caller, probably the data layer at teardown, has to pass the mark's ValueName and call Abandon rather than Clear when `removed` is true. Clear would delete the value a second time. One edge case needs care: when there is no file, there is no stamp write, so `removed` stays false and the mark must be cleared the usual way. The test should count writes to the product key in the change log: zero for runs that store nothing, and exactly two for runs that store, whether there is one store or a purge plus 25 stores. It should also check that no marks are left over.